A capture is only ever an MP4 at the box's own 640×480, with the sound as AC-3. That serves neither purpose well. For archiving and checking, I want a lossless master where every picture is exactly what the screen showed, colour for colour. Its sound should be the very AC-3 frames the receiver took out of the S/PDIF bursts, byte for byte. For sharing, I want an MP4 with sound that ordinary players handle. Both should scale the picture by a whole number. Two runs of the same show should still give identical files in either format.

Today the test's `probe` opens the MP4 with libavformat and builds a decoder for each stream. It decodes everything, keeping the video packets' times in microseconds, the left channel of the decoded sound and the luma of the centre pixel of every picture. It also expects H.264 video and AC-3 sound. The determinism test runs the scripted show twice into .mp4 at the default scale and compares the bytes. Nothing checks pixels exactly, because the MP4 is lossy. Nothing ties the sound in the file to what went out on the digital output.

The capture is about to produce two kinds of file: a lossless Matroska master that carries the AC-3 frames as they are, and a shared MP4 whose sound becomes AAC. Pictures can be scaled by `o.scale`. The new tests for the capture file will need the same read-back-and-decode logic as this test. So I move it into a shared test helper, `testvideo::read_video`, which returns the stream codecs, video times, decoded sound and raw audio packets. It takes a callback for each decoded picture. `Probe` then derives from `testvideo::Video` and only adds `centre_luma`, filled from the callback. It assigns the helper's result into its base. The codec expectations move into `probe`: H.264 and now AAC. The test no longer needs libavformat directly. The hard-coded centre at 240, 320 assumes scale 1. That holds for the tests that use `probe` with default options, but it is worth remembering.

The determinism test becomes a loop over ".mp4" and ".mkv" at scale 2, so both writers and the scaled conversion are held to identical bytes. The size floor and the comparison carry the kind in their messages, so I can tell which one failed.

The master needs a test of its own. I ask for screenshots at frames 5, 20 and 47, along with a trace and the dsp output. From the trace I count `FBIOPAN_DISPLAY` pans, with picture 0 being the black screen at the start. For each shot frame I note which picture was up, and when, at the first line whose `fcount` is f − 1. The decoded master must have exactly as many pictures as that count. The picture at that index must equal the PNG's palette colours at every pixel, with zero mismatches allowed. Matroska keeps times to the millisecond, so the picture's time gets a tolerance of 500 µs, not exactness. The index must be above zero, so a shot never matches the initial black.

For the sound, I turn the dsp output back into raw AC-3 with ffmpeg's spdif demuxer and stream copy. Its reader pads each payload to the largest frame, which gives a stride of 2788 bytes. So I check that the packet count equals the file size divided by 2788. Then each audio packet of the master must match the start of its slot byte for byte. I also pin the first packet at 768 bytes, so that padding cannot masquerade as a match. This assumes ffmpeg is on the path when the tests run, which probably needs a look in the test setup.

Other parts have to follow. The writer behind `Mp4Writer` is generalised, and the palette-to-YUV conversion moves out where the new conversion tests can call it at every scale. The file now grows under a `.part` name until it is complete, and the signal tests check that. All of those belong elsewhere, while this file only needs the shared reader and the updated expectations.